On the 8051 under SDCC, the shared pass counter itotal is placed wherever the memory model puts globals. In the large model that means external RAM, so every counter update the routines make costs far more than it should. The counter should sit in fast internal RAM on that target regardless of memory model.

Right now the header declares itotal as a plain extern int32_t, and the definition matches. Under SDCC on mcs51 the memory model picks the storage class. In the large model that is external RAM, reached through DPTR, which makes each increment in the counting routines slow. The 8051 assembly forms of the bit-by-bit routines are probably written to touch the counter with one-cycle internal-RAM instructions, so the counter has to live there in every model.

I'll add a storage-class macro to the header that expands to __data under __SDCC_mcs51 and to nothing elsewhere. The declaration and the definition both need it, because SDCC rejects a mismatch between them. A macro keeps other compilers unaffected. The static assert that the counter is 32 bits still has to hold. A test should check that the mcs51 build in the large model links and that the counter still counts and wraps correctly.